Several rough edges in the main window need fixing. A number typed with a thousands separator, or outside the allowed range, stays in a shape field without any sign of trouble, and Create then silently uses it. A Sonnet file that reads but is unusable is accepted as a template. A template with no unit, or a loosely spelled one, leaves the project declaring that unit. The layer view always says "um". Saved files can lack the .son ending. Non-Windows users get an .exe-only filter. The template path field hides long paths. Every problem should be visible to the user, and every file written should be well formed.

Today each shape field gets a FieldValidator built on the C locale. That gives a decimal point everywhere, but the C locale still takes a group separator, and the C conversion behind number() probably stops reading at it. "1,000" would quietly become 1. I can set OmitGroupSeparator and RejectGroupSeparator on the locale so the validator rejects such text. Rejection alone does not solve the problem, though. Text the validator does not accept never ends the edit, so editingFinished does not fire. The text still stays in the field and is what CreateSpiral reads. That is why the user needs to see the problem. I'll give the field a red frame while hasAcceptableInput is false, and add the allowed range and decimals to its tooltip. The designer's own tooltip has to be captured once up front so it can be restored when the input becomes acceptable again.

I don't want to block Create outright, because someone may deliberately want an odd value. Instead, before the spiral questions, I'll ask once and list by name the enabled fields that are out of range. Disabled fields take no part in the layout, so they are skipped. The validator setup and this question both need the same per-tab list of edits. The current flat list in installValidators carries no names and no tab grouping. I'll replace it with one lengthFields(tab) table of edit and display name, and iterate tabWidget's tabs to install from it. nsdSpiralWidthEdit keeps its two decimals. With a red frame in play, a squeezed field would also hide digits, so each field gets a minimum width computed through the style's CT_LineEdit size for the widest value, "999999.999". That holds whichever tab ends up setting the window width.

For templates, loadProject failing is currently the only refusal. A file that parses but has a structural defect gets accepted. I'll run the defect check from the template-check code after a successful read. Its exact rules still need a look there. I'll keep the reason in a member so reportReadError can add it to the message. Both refusal paths must still re-run UpdateEstimate, so the old inductance doesn't linger, and they should restore the first-start hint in the status bar.

Units are next. selectUnit leaves the combo box alone when nothing matches, but the document keeps the file's own word, possibly empty. The scale functions would then misread that. I'll copy the file's dimension first, because the combo boxes' change handlers overwrite it. Then I'll select both units and, where takesSelectedUnitName says the file's name is missing or only loosely matches, write the selector text into the document. The command-line loader needs the same rule with a fallback name, so both paths behave alike. The view-tech dialog should also show thickness in the selected length unit rather than the hard-coded "um".

The smaller items are these. Both save dialogs pass "son" as the default suffix. The returned name also goes through withProjectSuffix, because not every dialog honours the default suffix; a name whose final part has no dot gets ".son". The executable filter moves into SetupDialog, so the main window and the setup dialog share one definition. Off Windows that definition leads with "All Files (*)". The path field's tooltip follows its text.

Tests should pin down several things. "1,000" is not acceptable input, and the field turns red and then clears when fixed. Create with an out-of-range enabled field asks once, names the fields in row order, and stops on No, while disabled fields are ignored. A defective but readable template is refused, and its reason appears in the error. An empty template unit ends up as the selector's text in the document. A save name without a suffix gains ".son", while "a.b/x.txt"-style names keep theirs. The dialog shows the chosen unit.